The sandboxed agent currently shares the host's network namespace. We want the sandbox to get its own network namespace, so that the agent can reach the outside only through the world proxy. If the zorvane executable that this requires cannot be found, preparation should fail with a clear message.

Today build_sandbox_layout fills in the hosts file and picks up WORLD_SHM_DIR from the extra env. Then it hands the layout to the provider's configure_sandbox_layout. Nothing in the layout tells the sandbox wrapper which proxy port to expose or which program to run as a relay. Once the wrapper adds --unshare-net, which the WrapCommand test now expects after --die-with-parent, the agent would be left with no network at all. So the layout has to carry both pieces: world_proxy_port, taken from provider::world_proxy_port(context), and relay_program, found with daemon_api::client::find_zorvane_executable().

I resolve the executable here, while preparing, rather than later inside the sandbox. That way a missing binary shows up before anything is launched. I catch util::Error and rethrow it with a prefix saying the sandbox's network needs the zorvane executable, keeping the original message after it.

I assign both fields before configure_sandbox_layout runs, so a provider can still adjust them. The wrapper code that consumes these fields probably still needs a look. Tests should pin down the exact argument list with --unshare-net. They should also cover the error text when the executable is not found.